Windows built on the UI toolkit's window class have no way to choose the mouse pointer shape shown over them. They also cannot accept files dragged in from the desktop or a file manager. Applications need to show a wait or hand pointer, and to take dropped files with their paths and drop position. Drag-hover feedback should also be available, so the window can show it is a drop target.

The window class binds to native windows through Attach, releases them in Unbind, and routes messages through its static WindowProc to CallPrevious. It keeps no pointer shape and no drop handling. The window system interface is gaining cursor and drop support, via SetCursor, GetCursor and AcceptDrops, plus WM_DROPFILES and kWmDragOver messages. The window class has to expose those features. I'll store the cursor shape in the object, defaulting to Arrow. SetCursor applies the shape at once when the window is bound. WindowProc answers kWmSetCursor for the object's own window by reapplying the stored shape, so the pointer does not fall back to the native default.

For drops, I'm choosing a small abstract interface that the window holds as a non-owned pointer. A subclass hook is the other option, but it would tie drop handling to the window's own class. Registration must follow both the bind lifecycle and the target. Attach registers the window when a target is already set, and Unbind unregisters while the native window still exists. SetDropTarget only calls AcceptDrops when the registration state actually flips, so replacing one target with another does not re-register. WM_DROPFILES with a null wParam falls through to the previous handler. The paths vector is only valid during the call. Tests should cover:
- the target being set before and after binding
- swapping one target for another
- clearing the target
- unbinding
- the cursor surviving a WM_SETCURSOR